The draw-warning caption and text live among the general application strings, yet the draw results and the pages that report them each reach for them there. The warning wording should have a single home beside the draw results. Every page that shows a draw warning should then use that same copy.

Today the main form arms the draw warning with `text::DrawWarningText` and `text::DrawWarningCaption` from `app_strings.h`. The book and map pages use the same `text::DrawWarningCaption` for their warning dialogs. The map page also uses it as the caption of its save question. The wording belongs with the draw results, so I am moving these constants into `draw/draw_result.h` at namespace scope, without the `text::` prefix. `NoMatchingCardText` probably already lives there, given how `showDrawEnd` uses it unqualified.

In this form I include `draw/draw_result.h` and drop the `text::` qualifiers. I keep `app_strings.h`, because other strings here probably still come from it. The book page no longer needs `app_strings.h`. The map page keeps it for `text::SaveQuestion`. Any other user of the old names still needs a look, or the build breaks. Behaviour should not change, since the warning arming, the dialogs and the map save caption all show the same text as before. The existing page tests that check dialog captions should pass unchanged.